The voice-group filter stage has grown a second, harder route. With AVX2, groups of three or four voices render their oscillators and noise inside the filter's frame loop, and the filter kernels carry layouts for both two and four voices. This doubles the kernel, decimation and test surface for a benefit too unclear to justify the upkeep. What I want is one simple rule: exactly two voices run as a voice group, and any larger lane group runs in voice lanes. This should hold the same way on SSE2 and AVX2, so every lane group follows one predictable route.

Today `renderBatch` decides per lane group. A group runs as a voice group when its size is `kPairVoices`, or when it is no larger than `kGroupVoices` and `synthdsp::wideLanesInUse()` is true. When such a group is larger than a pair it is "fused". For fused groups `renderGroupOscillators` is skipped, `renderAfterOscillators` is told not to mix noise, and a `FilterGroupSources` is filled with each voice's noise weights and noise row pointers plus the oscillator lanes and tables, then handed to `filterGroup`. Downstream, `processFilterGroupSse2` and `processFilterGroupAvx2` each dispatch to a two-voice layout or a `kMaxFilterGroup` layout. `decimateGroup` also has a quad branch that reads either the group's output rows or each voice's own work buffer through `decimateHalfBandQuad`.

The need is simplification. The fused path touches the oscillator, noise, filter and decimator code at once. It also makes the route a group takes depend on the processor as well as on its size. I would rather keep one voice-group shape, the pair, and let everything larger go through voice lanes, which already handle three or four voices with rows and a quad decimator.

I could keep non-fused voice groups of three or four under AVX2 and drop only the fusion. But that still keeps a second kernel layout and the work-buffer quad decimation. Collapsing to pairs removes both. So `kPairVoices` becomes `synthdsp::kMaxFilterGroup`, the separate `kGroupVoices` goes, and the choice of route becomes simply `size == kPairVoices`. That only works if `kMaxFilterGroup` is two, so I need to check that constant in the filter-group header and change it there if it isn't. `filterGroup` sizes its voice array by `kPairVoices`. The kernels' entry points drop the sources argument and return early unless `count` equals `kMaxFilterGroup`, dispatching only the one layout.

With fusion gone, `renderGroupOscillators` always runs before the filter stage. It receives the lane rows only for non-group sizes. `renderAfterOscillators` no longer needs its `noise` flag and always calls `mixNoise`, into the mix rows for voice lanes or into the work buffer otherwise. The `noiseMixOf` use in the batch loop and the `sources` setup go away. I should check whether `FilterGroupSources`, `noiseMixOf` and the group kernel's source-handling code still have users elsewhere, and drop whatever is left dead.

In `decimateGroup`, a null `rows` now always means a two-voice group reading from work buffers. So the quad branch should require `rows` as well as `wide` and at least three voices left, and it always calls `decimateHalfBandQuadRows`. A two-voice group falls to the two-at-a-time branch as before. A single voice no longer counts as a voice group even with AVX2, because `size == kPairVoices` is false; it goes through `filterInLanes`. I want to confirm the lane path and the row decimation handle a size of one, with the lone voice going through the leftover single-voice decimation. The comment on `decimateGroup` needs rewording to say that rows are the normal source.

For tests, the quad-from-work-buffers decimator test has no caller left and goes along with `decimateHalfBandQuad` if nothing else uses it. The rows test for two, three and four voices stays and pins the path that remains. The filter-group benchmarks keep only the two-voice argument. I would also want a test that a pair's voice-group output matches each voice filtered alone on both SSE2 and AVX2, and that a group of three or four gives the same output regardless of whether AVX2 is in use.